Long operations in the app, such as the roster's QRZ run, big file loads and saves, and long reports, each handle their progress their own way. The QRZ run adds a bare progress bar to the status bar. The call book import has its own bar and cancel button. Nothing stops a second long job from starting while one runs, and the QRZ run cannot be cancelled. The app needs one status-bar job at a time with a Cancel that leaves the old data intact. A second job should be refused with a message naming the running one. Exiting should stop any work still writing.

Today the main window builds a QProgressBar in its constructor and deletes it in the destructor. The QRZ club-data action adds that bar to the status bar, sets its range to the call count and zeroes statusTipsFilter. finishBatch removes the bar and restores statusTipsFilter. Nothing cancels the run, and nothing prevents another long job from starting alongside it. The call book import keeps its own callBookBar and callBookCancel. The result is two separate bars that do not coordinate.

I want one BulkJob owned by the window and placed on ui->statusbar, holding the bar, the Cancel and the ended signal. A BackgroundWork object runs file and table work, off the window's thread when it is large. Its progress feeds the BulkJob through the int overload of setProgress. A ReportFill fills long reports in chunks behind their first screen. If a report is asked for while another job runs, it waits, and a queued connection from ended to ReportFill::resume starts it once the job is done. The ended signal also restores statusTipsFilter, so each caller no longer needs to remember that. This is better than giving each feature its own bar, because a single owner is what makes refusing a second job possible.

On exit, report filling and file work have to stop before closeNet and storage.close, next to the call book import, since all three may still be writing into the data directory. The QRZ run saves the previous member calls before recreateMembers. On cancel it restores them and ends the job. Tests should check that a second job is refused and that a cancelled load, save or roster run leaves the old data whole. They should also check that check-ins made during a load are kept, that chunked reports match whole ones, and that a report waits for a running job.